The sources don't follow one formatting style. Some short functions sit on a single line and others don't, long calls wrap by hand in different ways, and include order varies. The wanted outcome is one consistent style across files, so that future diffs show real changes rather than layout noise.

In this file a few one-line helpers have their body on the same line as the signature: is_high_surrogate, is_low_surrogate, usb_selected_serial and usb_select_serial. Elsewhere in the project, some function bodies go on their own lines. The other files have the same mixture. Long printf and EXPECT calls wrap at whatever point their author chose, and one file's includes are out of alphabetical order. The cause is that no formatter rule is enforced, so each edit leaves its own layout behind.

Instead of fixing single spots by hand, I want to apply one formatter style to every source file: short functions never collapsed onto one line, a fixed column limit, and sorted includes. In this file that only splits those four helpers across lines. Their logic stays exactly the same, including the surrogate bounds 0xD800, 0xDC00 and 0xE000. Because nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged, and the formatter should report this file as clean once it is applied.